Several test files and a bit of store code no longer match the project's clang-format configuration. Running the formatter over them rewraps long calls, initializer lists and range-for headers, and changes the spacing before one empty braced initializer. Because of that, every later edit to these files picks up unrelated whitespace churn, and any formatting check reports them as out of date. Please bring these files in line with the formatter's current output. Nothing about what the tests check or what the code does should change, and the result should stay stable when the formatter is run again.

In the store test file, a few statements are wrapped in ways the formatter no longer produces. Some `QCOMPARE` calls that check `request->url.toString(QUrl::FullyEncoded)` against a `QStringLiteral` URL are split after the first argument. The `movies` initializer list puts two `item(...)` calls on one continuation line. A few statements run past the limit: the `makeStore` call for the episode case, the `loadMovieDetails` wait, and the `for` over three `std::optional<QUuid>` values. None of this is a behaviour problem. The layout simply disagrees with what clang-format produces under the current settings.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and the formatter was not re-run afterwards. The same mismatch appears in the sync-store tests, in the `SyncEntry::fromJson` test, and in `AppStore::loadSeriesInfo`. That last one writes `XtreamSeriesInfo{}` where the configured brace style wants a space before the empty braces. So I will treat this as one pass across every affected file, not a tweak to a single test.

I could wrap lines by hand, loosen the column limit, or fence these blocks off with formatter-disable comments. Loosening the limit would reflow the whole codebase to suit a handful of lines. Disabling comments leave permanent exceptions that drift further over time. Hand-wrapping tends to come out slightly different from what the tool wants, so the next formatter run would move things again. Running clang-format with the existing configuration and accepting its output is the only route that gives a fixed point. The config file itself stays as it is.

I need to check the output for things a formatter can get subtly wrong. String literals must not be split or altered. The percent-encoded URLs such as `cl%40ve%2Fsecreta` and the raw JSON literal in the `fromJson` test have to stay byte-identical, since tests compare against them exactly. The formatter sometimes moves an assignment onto its own line starting with `=`, as with `auto store` and `const auto movie`. That is purely visual, but I will confirm that no declaration type or `const` qualifier is lost. Brace-initializer contents must keep their element order, because the tests compare `movies.mid(0, 2)` and the expected watch-later order with `QCOMPARE`.

Beyond the files already in hand, I should run the formatter over the whole source and test tree. Other files may have drifted the same way. Fixing only some of them would leave the same problem for the next person. I will not touch logic, names or includes, even where something nearby looks worth improving. That keeps the change reviewable as whitespace only.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. Their assertions on stream URLs, titles, subtitles, `resumeAt` values, highlight slices and sync ordering are what show nothing semantic moved. As a final check, I will run clang-format again over the touched files and confirm it reports no further changes. That proves the new layout is stable under the current configuration.